At the start of online play, the host's clock begins when it sends its welcome, while the guest's begins only when the welcome arrives. The host therefore runs ahead and stalls at its gate frame after frame until the time sync catches up. The host should start in step. Separately, the input delay in effect during play ahead is not exposed, and it should be reported.

In KeepTime, the first frame that passes the frame-spacing check goes straight into FollowRoundTrips and the time sync's hold. Nothing accounts for the one-way trip of the welcome, so the host's clock leads the guest's by about that trip. The host then waits at its gate repeatedly while the time sync slowly absorbs the offset. I will make the host hold real time once, before its first kept frame (last_frame_kept_ still negative), by half the median of round_trips_. I use the median rather than the latest or the mean so that one lost or late ping cannot inflate the hold. The hold only happens when round_trips_ has at least one sample. The guest never takes it.

I will also record the delay in effect whenever play_ahead_ is positive as play_delay_, and expose it through PlayDelay(), with 0 meaning none yet. A test should check three things. The host's first kept frame is delayed by half the median round trip. A guest, or a host with no samples, sees no delay. Later frames get no extra hold.